Our PDF output today ends with one cross-reference stream, then can have objects appended after it (thumbnails rendered from the written pages) and a second, complete cross-reference stream. That is awkward. Files carry a redundant first table. The writer has to track whether anything was written after finishing. And the whole approach depends on readers taking only the last table. We want each document to end with a single cross-reference stream as the very last thing written. Everything else, thumbnails included, must be written before it. Callers need a way to read back what is written so far before the end. Separately, destination names must be written as correct PDF name objects.

Right now `Finish` stores `FRoot` and `FInfo`, calls `CrossReference`, sets `FFinished` and clears `FUpdated`. `StartObject` sets `FUpdated = FFinished`, so any object begun after the first table marks the file as updated. `FinishUpdate` then writes a second full table if that flag is set. The only reason for all this is that thumbnails are rendered from pages already written to the file. Those pages had to be readable, so a valid trailer was written first and the thumbnails were appended afterwards.

A better fix is to let the caller see the file as it stands without closing it. I'll add `Written()`: it writes every pending object (`WritePending(true)`), flushes, and returns `FOffsets`, the offset of each object by number. I'll also add `NextNumber()` so callers know the bound, since numbers not written read 0. With that, whoever renders thumbnails can probably read objects back from the offsets and write the thumbnails before the cross-reference stream. `Finish(Root, Info)` then takes over the body of `CrossReference` and uses its arguments directly. `FRoot`, `FInfo`, `FFinished`, `FUpdated` and `FinishUpdate` all go. I prefer this over keeping the update path and just fixing its bookkeeping: a single trailer means no second table for readers to choose between.

`Written()` must flush, not just queue, so that a reader using the file descriptor sees whole objects. Pictures still being coded on the worker are included too, because `WritePending(true)` runs first. The header comment and the test need to change. The ten-billion-byte test should write the thumbnail stream before `Finish` and still check that a free number is left unused. The thumbnail code in the document is the caller that has to move off `FinishUpdate`, and it still needs a look.

On names: the destination code currently builds names through qpdf's `newName` and `unparse`. I'll add a static `TPdfWriter::Name` that escapes every byte outside the regular printable range as `#` plus two hex digits. That covers `#`, the delimiters `()<>[]{}/%`, space, controls and bytes 0x7F and above. NUL can't appear in a name, so callers must not pass one. A test should check that delimiters and high bytes round-trip.